When the SMS ringtone tool is missing from the disc, or cannot be run, clicking the SMS button does nothing visible. The user may believe the ringtone was sent. Starting the tool should report the failure to the user, in Italian like the rest of the interface, naming the program that could not be started.

Right now startSmsTool hands smsToolPath() and the arguments to programStarter->start, using the tool's directory as the working directory, and then ignores the result. The starter returns a bool: the new test queues false on the fake starter. So a failed start disappears silently, and from the user's side that looks the same as a successful send. The fix is to check that return value. On success I return right away, so the path that works behaves as before. On failure I show a warning through the platform messageBox.

I go through the platform abstraction rather than calling QMessageBox directly. That keeps the fakes able to see it. The message names the tool with QDir::toNativeSeparators so Windows users see a normal path. The test clicks pctSMS with the starter set to fail. It checks that exactly one message box appears and that its text contains "programma SMS".